A table wider than the terminal wraps at the terminal's edge, and its borders and columns break apart. Users want an option to fit a table to a width: a fixed Fit.Width, or with Fit.Terminal the width of the terminal being written to, falling back to COLUMNS. A table that already fits should be drawn exactly as it is today. A wider table should have its columns narrowed and its texts wrapped inside them. Fixed-width columns should keep their width. The caption should also respect the fit width without cutting words.

Today the layout stage prepares the header, rows and footer into visual lines and takes one width per column from calculateAndNormalizeWidths. It then handles merges and hidden columns. Nothing bounds the total width, so a long cell makes the whole table as wide as that cell. The streaming path already shrinks texts to fit a room. Its fitText and fitLines sit in an anonymous namespace in the stream code and only serve a stream's later rows, whose column rooms were fixed by the first layout. drawCaption wraps the caption to the table's width and knows nothing of any outer limit.

The missing piece is a target width and a way to narrow the table to it. I need a fitWidth function that resolves the target. It uses Fit.Width, or with Fit.Terminal the target writer's terminal width, else COLUMNS when it is a positive decimal integer and nothing else. COLUMNS above 65535 is rejected, since no terminal reports more than 16 bits of columns. When both are known, fitWidth takes the smaller. I give it an overload that takes a width::Environment so tests can fake the terminal and the environment. The layout compares the drawn width with that target. drawnLineWidth computes the drawn width from the Rendition and the column widths: borders, the columns of width above zero, and the separators between them.

For narrowing, a plain proportional squeeze would crush short columns, so the rule is layered. Fixed columns (Widths.PerColumn set to 0 or more) keep their width. A column whose natural width is within the fair share of the room keeps it. The rest share what is left in proportion to their natural widths. No column goes below its padding plus one character, or two when it holds a wide character, and always two in a stream, matching kMinRoom. Where the room allows, no column goes below its widest unbreakable word. If the target is under this floor, the floor wins and the trace says so. Measuring words is the costly part, so a bounded cache of seen texts helps with repeated cell values.

Once widths are narrowed, the texts must actually fit, so fitText and fitLines move into prepare.cpp and get declared in this header for both callers. They gain a cutWords flag. A narrowed table and a caption cut an over-wide word at its line-break opportunities, between ideographs or after a hyphen. A stream's later rows keep today's behaviour of breaking at the room. I also add linesFit so the layout can skip refitting when nothing overflows. The layout records a FitState on the renderContext, holding the width and whether the table was narrowed. drawCaption then takes that state and fits the caption when the table was narrowed or when the caption alone exceeds the fit width. MergeTracker gets a default constructor that merges nothing, so the stream state can hold it by value instead of through std::optional.

There are edge cases to watch. An empty or non-numeric COLUMNS counts as no fit. A fit width of 0 means no fit at all. A room of 0 or less leaves texts untouched. In breakInto, which wraps hardBreak, the break mark is dropped when it cannot fit beside a single character, because the renderer would otherwise cut it off. Hidden and zero-width columns must not be counted as drawn.

Tests should pin several things. A table narrower than the fit width renders byte-for-byte unchanged. Every line of a narrowed table is no wider than the fit width unless the floor applies, and then the trace reports it. Fixed columns keep their widths. COLUMNS is parsed strictly, and when the terminal width and COLUMNS are both known, the smaller is used. Wide characters keep two cells. A fitted caption cuts no words. Streaming output of later rows stays as it is now.